Enumerator names in the simulator and its neighbours carry a leading "k" (From::kText, ListError::kNone, FaultMode::kCrLf, ImageFormat::kUfi and others). That prefix is also what the code uses for constants like kLabelWidth and kManufacturer, so enum values and true constants look alike and read noisily at scoped call sites. The wanted outcome is one convention across the code: scoped enumerators get plain lower-camel-case names, and "k" is left to real constants. Behaviour, reply text, host-file words and test expectations must stay exactly as they are.

The reply renderer builds its output from tables of ReplyLine entries. Each entry has a label, a From tag that says where the value comes from, and an optional text or key. renderLines switches on the tag. From::kText copies the fixed text. From::kBootVersion skips the line while isBootCodeDisabled(port) holds and otherwise reads the port field. From::kField reads the port field. From::kAddress, when the label is null, writes "Permanent MAC" or "Port WWN" itself, depending on port.namedByMac. kHostName falls back to "localhost", and kDiscovery gives "Remote" or "Local". insertListError returns early on ListError::kNone and otherwise chooses between the two error texts. None of this logic is wrong. The trouble is the naming: every enumerator carries the same "k" prefix as real constants such as kLabelWidth, kManufacturer and kAdapterEntryLines, so a line like From::kText sitting next to kManufacturer reads as two constants.

The fix is to rename the enumerators in place, dropping the prefix and lower-casing the first letter. In this file that turns From's kText, kField, kBootVersion, kAddress, kHostName and kDiscovery into text, field, bootVersion, address, hostName and discovery. ListError becomes none, driverNotLoaded and brackmondNotRunning. I keep enum class with its scoped access instead of reaching for unscoped enums or a namespace prefix, because qualification such as From::text already supplies the context the "k" was trying to give. I also leave the type names and the real constants alone, since the goal is only to separate the two kinds of name. A plain enumerator called text could clash with ReplyLine's text member or with the local std::string& text in renderLines. Because the enum is scoped, that can only happen if the enumerator is written unqualified, and every use spells From::text, so both names can coexist.

The rename has to cover every declaration and use or the build breaks. ListError and FaultMode live in the shared header, and their parser and name table use them: the "listhbas-error" parsing and kFaultModeNames. The tests use them in the host-parsing checks, the fault-mode round trip and the adapter-list render test. The firmware-side ModelTest enum and imagemaker's ImageFormat follow the same convention, so I rename them together to keep the codebase consistent. I still need to search for any remaining k-prefixed enumerator in code I have not opened, including switch statements, default member initialisers like CallFault::mode and Host::listError, and any string-building that might stringify these names.

The edge cases are places where a new name could collide with a keyword, macro or member. Names like none, all, flags, huge and otherwise are not C++ keywords, but a project macro or system header could define something like "none" or "huge", so a build on all targets matters. ModelTest::flags sits in the same scope as a flags field only through qualification, which is fine. The comments inside the enums and tables stay where they are.

The host-file vocabulary must not move. Strings such as "none", "no-output", "crlf" and "driver-not-loaded" are user-facing input, so only the C++ identifiers change. The lookup tables still map each enumerator to the same text.

For tests, the existing suite is the guard. The FaultModes.NamesRoundTrip test pins that every mode still maps to and from its host-file name. ParseHost pins that "driver-not-loaded" still yields the driver error. RenderAdapterList.ErrorTextStandsAtItsLine pins the placement of the error text and the "Port WWN" output. I expect no expected strings to change in any test. If one does, that points to a slip in the rename rather than an intended change.